Cleaning a model in place has several gaps. Each run rewrites PATH.bak, so a second run replaces the true original with an already-cleaned copy. A backup is made even when nothing changed, or when the model turns out not to be writable. The check proves the cleaned bytes in memory, not what reaches the disk. If another program edits the file while it is being cleaned, its edit is overwritten without notice. Running out of memory on one large model ends the whole run. Each of these should instead fail or protect that one model only, and say why.

Right now `cleanFile` reads the model, builds the tree, cleans it and builds the image, then calls `verifyImage` on the in-memory image. Unless it is a dry run or `targetHoldsImage` says the target already matches, it calls `writeBackup` and then `writeImage`. Both go through `platform::replaceFileContents`. So `writeBackup` overwrites PATH.bak every time, even when the image equals the original. It also runs before anything has shown that the target can be written, so a read-only or held model gets a fresh backup and then fails. And what `verifyCleanedImage` proves is a buffer, not the bytes that end up in the file.

The core of the fix is to split saving into steps and order them, using a `platform::FileReplacement`. First I `begin` and `write` the new file for the target. That refuses an unwritable model before any backup exists. Next I `readBack` what was written and verify those bytes against the original. Only then do I make the backup, and only if `result.changed`. Last I `commit`. For an in-place run I pass the `FileIdentity` captured by `readWholeFile`, so the commit can refuse if the source changed since it was read. An output path is a new file, so it gets no identity check. That failure shows up as `IoStep::changed`, and `describeFailure` needs a sentence saying the cleaned copy was discarded and the other program's change was kept. I keep `replaceFileContents` out of this path because it cannot leave a name untouched until verification has passed.

The backup must keep the first original and never be replaced. So `keepBackup` leaves an existing PATH.bak alone, with `identifyName` reporting anything other than missing, and sets `backupKept`. Otherwise it creates the file exclusively: `begin` with the create-new flag, then `commitNew`. If another process creates PATH.bak between the check and the commit, I get `IoStep::exists`. I treat that as "a backup is already there": I clear the error and mark it kept, rather than failing. I still need to check that `FileReplacement`, `identifyName`, `NameKind`, the new `IoStep` values and the `backupKept`/`outOfMemory` fields exist with these meanings in the platform and result headers. If they don't, they have to be added there.

Out of memory is handled with one `try` around a helper, `cleanFileSteps`, catching `std::bad_alloc`. I considered guarding each allocation separately, but one catch point is simpler and unwinding releases everything. The one extra need is to know which step failed, so a `Stage` variable is updated as the work moves from loading to saving. That lets the report say "load" or "save". An abandoned `FileReplacement` should drop its temporary file in its destructor; that needs a look. To lower peak memory, the tree lives in its own scope, and I swap away `image`, `written` and finally `original` as soon as each is no longer needed.

Smaller points. A read failure now also records `loadError.fileSize`, clamped to 0 when the size can't be read. With `skipUnchanged` in place, `!result.changed` is enough, so the file is not read again; `targetHoldsImage` is kept only for a separate output. A dry run still verifies the image but writes nothing. With `skipUnchanged`, a model that needs no change skips verification, since there is nothing to prove. `sizeAfter` now comes from the image size instead of restating the file.

Tests should pin down these cases. A second run leaves the first PATH.bak byte-for-byte intact, and an unchanged model gets no backup. A read-only model fails with no backup created. A file modified between read and commit is left with the other program's content and reports the changed message. An output path skips the identity check. A forced `bad_alloc` during load and during save reports `readFailed` or `writeFailed` with `outOfMemory` set, leaves the source untouched and no temporary file behind, and the next model in the run is still processed.